The helper that finds the last LF in a buffer, LastLineEnd, is copied verbatim into two source files, each with its own glibc memrchr branch and portable fallback loop. The two copies can drift apart. There should be one shared definition that both callers use, with no change in behaviour.

Right now this file and another one each carry an identical `LastLineEnd` in an anonymous namespace. It returns size for an empty buffer, because data may still be null before the first read. Otherwise it calls memrchr under glibc or scans backward elsewhere, and returns the LF's index or size when there is none. A fix to one copy would not reach the other. The byte-scanning header already holds related helpers such as `LineEndCursor` and the CR/LF counter, so I'll declare `LastLineEnd` there. Its single definition probably goes in the matching source file, keeping the null-data guard and both platform branches. Both local copies get deleted. The other file needs to include "byte_scan.h". I still need to check that this one already does, or add the include.

Leaving a copy in each anonymous namespace would collide with the new declaration and make the call ambiguous, so both copies have to go. A test should fix the behaviour in place: a null pointer with size 0 returns 0, a buffer with no LF returns size, a buffer with several LFs returns the last one's index, and an LF in the final byte returns size − 1. Ideally the fallback loop gets exercised on a non-glibc platform as well as the memrchr path.